At module line rates the link loses responses. When a burst arrives faster than the parser drains it, the receive ring fills and bytes are silently dropped. One malformed response, or one over-long frame, throws away everything buffered behind it, including good responses. Responses that arrive behind a pause-inducing answer such as a route-not-available or serial-number reply sit idle until the pause ends. Every response the module sends should be dispatched, in order and with none lost, however fast it arrives. A bad response should cost only itself.

Today `LinkEngine::receive` hands every chunk straight to `m_ring.put`. When the parser falls behind a fast module, the ring runs out of room and the overflow is counted as dropped. There is no back-pressure on the port. On top of that, `resetReceiveSide` does more than reset the parser. It asks the port to `discardBuffers()` and clears the ring, so a malformed `*CH=ZZ` takes the good `*CH=0A` behind it down too. The current test even states that "the rest of the buffer goes with the reset". An over-long `*PR=FF` frame behaves the same way: the `*CH=0C` right after its bytes is lost.

The first fix is to narrow `resetReceiveSide` to the parser and the session flags (`UserCommand`, `ResponseDone`) and leave buffered bytes alone. Whoever really wants to throw away the receive side can call an explicit ring-clearing entry point on the engine. That entry point also has to empty anything held back and resume reading. I need to check the existing callers of `resetReceiveSide` to see which of them relied on the discard.

For overflow I could grow the ring, but any fixed size can be outrun. Instead the engine should store only what fits and keep the rest in a held-back buffer. It then asks the port to pause reading through a new `setReadingPaused` on the port interface. It also pauses early when room falls below what a single read can deliver, which I'll put at 8192. It resumes only once the parser has freed half the ring, so it doesn't flap. `idlePass` refills the ring from the held-back bytes before parsing. With a real serial port the driver then keeps the bytes, and the writer blocks. The port-level test should show that nothing arrives while paused and everything arrives, byte-exact, after resuming. A port that cannot pause, or no port at all, still loses nothing, because the held-back buffer simply grows.

Parsing also needs a time budget per pass, so a large burst is worked off quickly without starving the window. I'll use about 4 ms and read the clock only every 64 steps, since reading it costs more than a step. Responses behind a pause answer (`*RT=NA`, `*SN=01`) should probably still be parsed and dispatched while the wait runs, rather than sit until it ends. The new test pins exactly that. Of 1000 responses split around the pause answer, 500 are dispatched while `isWaiting()` is true, and the first one after the answer is among them.

There are some edge cases. `setPort` has to un-pause the old port if it had paused it, and start the new port unpaused. A held-back chunk must be appended whole, never partly put into the ring ahead of older held bytes, or the order breaks. `pauseReading` should be idempotent so the port isn't spammed.

The tests should pin down the following. The malformed case yields channels {10}, and then {10, 12} plus one frame after the over-long frame. A 10000-response stream written in one go over a pty arrives complete and in order (i % 256), with zero dropped and zero held back, because the real port paused instead. With no port and more data than the ring holds, `heldBack()` is non-zero and `readingPaused()` is true at first. After draining, every response is dispatched, nothing is held back, reading has resumed, and `dropped()` is zero. The engine tests need `heldBack()`, `readingPaused()` and `ringBuf()` accessors, and `RingBuf::kCells` to be visible.